The platform's incremental ellipse stepping is written out twice in the raster code. One copy builds the row insets for filled elliptic regions. The other drives the outline's quadrant steps, which the matching-pen solid-ellipse shortcut also walks. The two copies keep their position differently and have different stopping conditions, so they can drift apart, and the shortcut is only right if both produce the same rows. There should be a single definition of those steps that both users share. The comments should also describe what the raster test actually checks, not claim exhaustive coverage up to the size limit.

Today `EllipseRows::step_rows` runs its own copy of the stepping. It keeps an inset x that starts at 0 and grows, and a row y that starts at height / 2. It loops while x <= width / 2 and writes `insets_[y] = x` each time y advances. Afterwards it mirrors the lower half into the upper half through `b - i`. Further down, under the outline section, `QuadrantSteps` runs the same recurrence from the other side. Its point starts at {width - 1, height / 2}, x falls, and it is done once p.x < width / 2. `solid_ellipse` walks `QuadrantSteps`, skips repeated rows, and paints each row's span and its mirror.

The arithmetic is the same in both: dx, dy and err start from the same expressions, and asq and bsq are added the same way. The coordinates and the stop tests are not the same, though. The inset x in `step_rows` equals width - 1 - p.x, so `QuadrantSteps` stops once the inset passes width - 1 - width / 2. For an even width that is one earlier than `step_rows`' bound of width / 2. I don't want the fill and the shortcut to rest on two hand-kept copies that agree only by inspection. So I'm making `QuadrantSteps` the single source and moving it up to the top of the elliptic-region section, where both users can see it.

On top of it I'll add a small helper, `for_each_quadrant_row`. It calls a callback once per distinct row, with y counted from the box's top and the inset taken at that row's first step. Since the steps go from the rightmost point upwards, that first step is the outermost one. This is exactly the deduplication `solid_ellipse` already does with `last_row`, and exactly the value `step_rows` records when y steps. I considered having `step_rows` loop over `QuadrantSteps` directly. But then the last-row bookkeeping would be written twice again, and avoiding that is the point.

`step_rows` then becomes a fill of `kEmptyRow`, a pass of the helper that guards `y < height_` as before, and the same mirroring, written with height_ - 1 - i instead of b. Rows the steps never reach, in very flat or narrow ellipses, still stay empty; I'll keep that noted in a comment. The old code also set the middle row to inset 0 explicitly. The helper's first callback is at p = {a, height / 2}, which gives inset 0 on that row, so nothing is lost there. Because of the stop difference above, an even-width ellipse may now end its stepping one step sooner in `step_rows` than before. Any fill row that changes this way should be checked against the raster test.

In `solid_ellipse` the span becomes left + inset to left + width - inset. That equals the old left + width - 1 - p.x and left + p.x + 1, so its pixels don't change. The mirrored row is still skipped when height - 1 - y equals y.

The comments need correcting too. `kSolidEllipseLimit` and `solid_ellipse` claim that every width and height up to 512 was checked against fill plus outline. The raster test's comment says something smaller: every small size is tried at three places, inside and over the picture's edges, and larger sizes up to the shortcut's limit only sparsely, at one place. I'll describe that sampling instead: every size up to 11, a sample up to 70 at three places, and a sparse grid up to the limit. That test is what should pin down the change. For each shape, the shortcut's pixels must equal outline plus inside painted in different colours, with the outline read as the inside. It should also cover shapes clipped at the picture's edges, because that is where span bounds go wrong.